The register form of the interpreter has fused handlers for common local-variable idioms, but it has none for reading a field of an object held in a local. Walking a linked structure therefore runs as a string of separate register instructions. Examples are reading p.value, moving along with p = p.next, and accumulating with total += p.value. We want these idioms to run as single fused operations. Every run must end exactly as it does in the plain interpreter, including on null objects, division by a zero field, and tight step budgets.

The operation list in this header declares the fused register operations: copy_local, set_local, update_local_<op>, and the local_constant and branch families. Each arithmetic operator expands through KELVO_REGISTER_ARITHMETIC into its stack, update, update_local and local_constant variants. There is nothing that covers a fieldaddr between the local load and the ldind. So ldloc; fieldaddr; ldind, and the longer ldloca; ldloc; fieldaddr; ldind; stind-or-op, are never fused. List walks pay for every step.

I'm adding three names. local_field_load is ldloc; fieldaddr; ldind. set_local_field is the p = p.next store. update_local_field_<op> is added per arithmetic operator inside KELVO_REGISTER_ARITHMETIC, so the translator's ARITHMETIC_FAMILY switch and the interpreter's handler macro pick it up without a separate list. The header comment grows to describe them. Fusing at the five-instruction length, rather than only the three-instruction load, matters because the store back into a local is where the loop spends its time. The translator has to check the longer ldloca pattern before the plain update_local pattern. The field offset needs a third operand, which becomes instruction.c as four times the field index.

The edge cases come from the plain code's behaviour. A null object, or an address that wraps to 0, must retreat to the plain instructions so that fieldaddr or ldind raises the error. A dividing operator with a zero field must also retreat. The field may itself be a slot above the stack top, so the handlers must write those slots in the order the unfused instructions would. Tests should build a short list and walk it past its end. They should compare the plain interpreter with the register form, with and without fusion, across several budgets. They should also cover a field that lands one or two slots above the top.